When a host asks for a sample rate the engine cannot run, setupProcessing refuses it and keeps the previous setup, but processing carries on at the old rate. The host then plays that audio at its own rate, so everything sounds at the wrong pitch and speed. The same happens when a block's process context reports a real rate the engine cannot run. Until the host settles on a rate the engine supports, the plugin should output silence rather than mistuned audio. Notes and parameter changes that arrive meanwhile should still be honoured so nothing is stuck or stale once sound returns.

Today setupProcessing checks IsSupportedSampleRate and returns kInvalidArgument for a bad rate, leaving mProcessSetup and the kernel's rate as they were. DoProcessing passes the context's rate to the kernel only when it is supported and otherwise ignores it. Either way the kernel renders at a rate the host is not playing at, and the host hears it. The refusal itself is correct. What is wrong is that nothing downstream knows a refusal happened.

I'll keep an atomic flag, mSampleRateRefused, set on refusal and cleared when setupProcessing accepts a rate. It needs declaring and initialising to false in the processor's header. DoProcessing reads it into a local silent flag at the start. The context needs care. A rate of 0 or NaN means the host isn't telling us a rate, so it should leave things alone. A positive rate the engine can't run means the host really is running there, so that block goes silent. Testing sampleRate > 0.0 separates the two, and NaN fails it too.

I could skip the kernel entirely while silent, but then parameter changes and events would pile up or be dropped, and notes could hang. So the kernel keeps running at the rate it has, events and parameters are taken as usual, and only the output is thrown away. I'll clear the host channels over numSamples at the end and also zero mHeldBack. Otherwise leftover frames rendered at the wrong rate would come out at the start of the first good block. The early path, where numSamples <= held and no kernel block starts, returns before that point, so it needs its own clear of the host channels.

Other parts of the engine, like the delay and chorus line sizing, now adapt to the rate, so the set of accepted rates may have changed. IsSupportedSampleRate's limits still need a look against them. Tests should check several things. A refused setup gives all-zero output even while notes play. Accepting a supported rate brings sound back, with no stale held-back samples at the start. A context with an unsupported positive rate silences only that block when the setup is fine. A context rate of 0 processes normally. The short-block path also outputs zeros.